The drawn controls in the main window can't be used from the keyboard. These are the banner at the top, the colour swatch and the preview picture. None of them takes the focus, Enter or Space does nothing on them, and there is no visible sign of focus to follow. Screen readers also announce them as plain, unnamed widgets rather than as buttons and a picture. Keyboard and screen-reader users should be able to tab to these controls, see where they are, and activate the banner and swatch the same way a mouse click does.

Today Banner and ColorSwatch are bare QWidgets that paint themselves and emit clicked() only from mouseReleaseEvent, and only when the release lands inside their rect. Banner sets a pointing-hand cursor and nothing more. Neither one sets a focus policy, so both default to NoFocus, and Tab skips them entirely. There is no keyPressEvent either. Accessibility reports them as generic widgets because nothing tells Qt what they act as. PreviewImage is in the same position: it is painted, it has a context menu by mouse, and it has no focus.

The fix has three parts: focus, activation and description. For focus I give each drawn control Qt::StrongFocus in its constructor, so it joins the tab chain and also takes focus on a click. For activation I override keyPressEvent on Banner and ColorSwatch so that Return, Enter and Space emit clicked(), which is what a push button does. I accept those keys only with no modifier or with only the keypad modifier. That way Ctrl+Enter and similar combinations still reach the base class and any shortcuts, and the keypad Enter still counts as a press. Every other key goes to QWidget::keyPressEvent so that it propagates as usual.

For screen readers I could subclass QAccessibleWidget per class, but a single accessible factory keyed on the class name is lighter. It returns a QAccessibleWidget with the Button role for Banner and ColorSwatch and the Graphic role for PreviewImage, and nullptr for everything else, so Qt's defaults still apply elsewhere. Installing the factory must happen once only, so the install function guards itself with a function-local static, and each control's constructor calls it. That ties the install to the controls existing, not to startup order. PreviewImage lives in another file, so the install function and the focus painter are declared in the shared header. PreviewImage also needs an accessible name, and mirroring its tooltip on ToolTipChange is probably the simplest source for one.

A focus mark is needed because these widgets paint everything themselves, so no style ever draws a focus rect. I draw a dotted line inset from the edge, first in black and then in white with a dash offset of 1. The two colours interleave, so the mark shows against any swatch colour or image. It paints only while hasFocus(). On the swatch the inset has to clear its own 0.5-inset black border, so I use 2.5. PreviewImage has to create its painter before the early return for a null image, otherwise an empty preview with focus shows nothing. I haven't yet checked whether Banner's paintEvent should also draw the mark. It probably should, but it isn't obvious from where I stand.

Around this, other parts need to follow. Enter on push buttons should press them without making any button a default, which goes through a shared helper used by dialogs and the main window. The tab-order test needs Shape1, which is probably the swatch, placed between TrackBar2 and ComboBox1. Some dialogs' Escape handling and Enter handling are revisited as well, and there should be keyboard shortcuts for the popup menu and for the About box.

Tests should pin down the following. Return, keypad Enter and Space each emit clicked() exactly once on Banner and on ColorSwatch. Ctrl+Return and other keys do not emit it. Both widgets, and the preview, appear in the focus chain. QAccessible::queryAccessibleInterface reports the Button role for Banner and ColorSwatch and Graphic for PreviewImage. The preview's accessible name follows its tooltip.